The renewal report PDF has no test showing that text a user typed, such as an insurer's name, comes out as typed. If someone enters something that looks like an HTML link, the PDF should show those exact characters rather than a formatted link. The other screens already have this guarantee, and the renewal report should too.

The RenewalPdf fixture builds a report of many rows, all named "Polizza %1". It puts one very long multilingual name in the middle row so the test can check wrapping and that the name survives into the extracted page text. Nothing in the fixture uses markup. If RenewalDocument::build treats a field as rich text, an anchor tag would become a link, and the extracted text would contain only "Generali". I add a markup() helper that returns an anchor string and put it in the provider of row 1, which is on the first page and away from the middle row. The long-name test then expects the extracted text, with whitespace removed, to contain the whole markup string. Comparing without whitespace allows for wrapping. If the test fails, the document builder probably needs to escape user fields, and I still need to check that.

The UserText test elsewhere keeps a list of screenshots that contain no user text. I add the renewal sheet and page images to that list. For the page image, I note that the report's own tests read its text back instead.